Today a host embedding the view can only answer script dialogs synchronously, and it cannot answer a page's prompt at all. It cannot see or cancel navigations, edit the context menu, follow a download's progress, or react to keys. It also has no way to ask a page whether it may be closed, no mute, and no way to make the view follow its window when the window is re-parented. Hosts need all of this to build a real browser shell, where dialogs are shown to the user and answered later. Existing observers must keep working unchanged.

Today the observer's dialog hooks return their answer on the spot. OnAlert returns nothing, OnConfirm returns a bool, and OnBeforeUnload returns true to leave. Prompts have no hook at all. Downloads work the same way: OnDownloadRequest returns an optional path while the engine waits inside its signal, and OnDownloadFinished only gets a path and a flag, with no way to tie it to a request. The defaults hold the view's promise that nothing ever blocks on a person. That same promise means a host that wants a real modal dialog, or a save-as picker, cannot show one without nesting a message loop inside the engine's callback.

I want the page's wait to last as long as the host likes. So the asynchronous hooks hand the host a reply object, DialogReply for dialogs and DownloadTarget for downloads, rather than asking for a return value. Both are move-only and settle once. If one is destroyed or move-assigned over while still pending, it answers "cancel" or refuses. I prefer this to a plain std::function callback, which could be copied, called twice, or silently dropped and leave the page hanging. With the destructor giving the default answer, a host that loses the object still unblocks the page. Answers are only taken on the display thread; anywhere else, the answer is ignored and the reply stays pending.

For compatibility, the new hooks are not pure. The default OnScriptDialog answers at once through the old hooks, and a prompt gets no text. OnDownloadStarting falls back to OnDownloadRequest, and OnDownloadEnded falls back to OnDownloadFinished. An observer written against the old interface therefore behaves as before. The bodies of those three defaults live outside the header, so they need implementing in each backend. In the WebKitGTK backend, DialogReply's shared State records whether the engine's dialog was referenced for a later answer, so only a held dialog gets closed. DownloadTarget keeps an opaque pointer, so the header stays engine-neutral. A path that is not absolute refuses rather than guessing a folder. For a prompt, the text is ignored unless `ok` is true, so the page sees null just as when it is cancelled.

The remaining additions are mostly plain data. Navigation carries the address, the method, and whether it was a link, a user gesture or a redirect; returning true from OnNavigation cancels it. OnOpenInNewTab catches middle and Ctrl clicks. Returning false from it falls through to OnNewWindowRequest, so the existing policy still applies. The CEF test header gains a background-tab disposition, which suggests both tab dispositions are meant to count. ContextMenu exposes the engine's items with their action numbers and positions. The host may remove items but not reorder them, and if none are left no menu shows. KeyEvent uses its own Modifier bits (1, 2, 4), which differ from CEF's EVENTFLAG values, so each backend has to translate. TryClose runs the page's before-unload handler through OnScriptDialog and reports success through OnCloseAllowed, leaving the view itself to the host. SetMuted and IsMuted cover sound. FollowWindow re-anchors the view after re-parenting and hides it while its window is not shown.

Both backends need this wiring, and the CEF test stubs need fakes for menus, requests and dialog callbacks. On the CEF side, a callback released on a foreign thread has to hand its pending reply to the UI thread, so that the default answer is given there. The class comment about defaults should be checked: menu editing and the new hooks must not change what an observer that ignores them sees.

Tests should pin down the following. A dropped DialogReply answers cancel, and so does a reply that is move-assigned over. A prompt answered ok delivers its text, while one answered not-ok delivers null. A relative Save refuses. Refused downloads never reach OnDownloadEnded, and progress and end share the request's id. Removing every menu item shows no menu. OnOpenInNewTab returning false reaches OnNewWindowRequest. Finally, an old-style observer still gets OnConfirm, OnDownloadRequest and OnDownloadFinished.